When the disk holding the BaseStation file fills up, the air-info worker treats the failed write as a lasting error. Aircraft lookups and flight closes are given up, so rows go missing and flights stay open even after space comes back. A full disk should be handled like a database lock: jobs are kept and retried, it is logged once, and nothing is lost once space returns. A broken disk should still fail for good. Log lines about flights left open should name each flight by aircraft address and row, and should never say "none" when flights were left open.

Right now the database layer sorts a failed SQLite call into only two kinds. BaseStationDbException carries a flag set from isLockResult, and readAircraft and closeFlight rethrow only when that flag says the database was locked. Any other result counts as lasting. SQLITE_FULL is one of those. So is the SQLITE_IOERR that SQLite returns when a journal or shared-memory file cannot grow. The worker then gives up the job. Aircraft heard during the full spell never get a row, and flights that end during it keep no EndTime. Yet a full disk behaves like a lock: nothing was written, and the same statement succeeds once there is room.

I will replace the flag with a cause: Locked, DiskFull or Lasting. A single place, causeOf, works it out from the result code. SQLITE_FULL maps to DiskFull. An I/O error maps to DiskFull only when sqlite3_system_errno reports ENOSPC or EDQUOT. Any other I/O error, such as EIO, stays Lasting so that a broken disk is not retried forever. The call sites then ask passing() instead of locked(). I prefer this to scattering errno checks through prepare, step and the close path, because each caller only needs to know whether a retry can help. The cause must be read before finalize or errorText runs, since either could overwrite the system errno. The worker also needs a look. It should log "AirInfo: disk full; " once, the way it logs the lock line once, and it must not log the lock line for a full disk.

Separately, the lines that name flights left open print only row ids, and those built from the flight list skip flights whose row was not handed over yet. If none has an id, the line reads " none" even though flights really were left open. That includes flights the worker ended itself through endedRow. I will name each flight by hexAddress of its aircraft plus "/row" when the row id is known, and by the address alone when it is not. This applies in describe, in the overflow report and in the summary at stop. The overflow record now keeps address and id pairs instead of bare ids. The cap of 100 flights per line stays, with "and N more" after it.

Several edge cases need care. A flight with flightId 0 must still appear, by address alone. The aircraft looked up while the disk is full have no flight row, so the stop-time message names only the three opened flights. A flight that ends while the disk is full must still close with its own aircraft's summary once the queued lookup writes its row. Flights still being heard when space returns must stay open.

The existing tests that build FlightRecords by hand now need addresses. The expected lines become "4CA006/6 4CA007/7 4CA008", and the twenty-flight stop line is built from modeSText. The "one aircraft, one closed flight each" check is repeated in several tests, so I will fold it into expectOneClosedFlightEach.

The new tests drive a QuotaVfs disk. A parameterised test should run both SQLITE_FULL and SQLITE_IOERR_WRITE with ENOSPC. It should check that every aircraft and every flight ends up with its row and its end, that "disk full" is logged exactly once, and that no lock or "Flights left open" lines appear. A second test stops the worker on a still-full disk, past its drain limit, and checks the named flights. A third drops a column the close writes, so the close fails for good, and checks that the self-found row is named and that no line contains "none".